The record viewer's picture widget relies on optional callbacks for painting and width changes. If those callbacks are left unset, it quietly paints white and ignores resizes. The picture should always be tied to its record viewer, so frame drawing and width handling cannot silently go missing.

Right now TfrmRecord builds a RecordPicture and then assigns two std::function members. onPaint draws the frame with teiknaramman when engine_->state().DrawOn is set and fills white otherwise. onResize forwards to pictureResized. RecordPicture checks each callback: with no onPaint it fills its rect white, and with no onResize it drops width changes. Nothing requires the callbacks to be set, so a missing one fails silently. The picture only makes sense inside the viewer, so I want that dependency to be explicit.

I will give RecordPicture a required TfrmRecord* (asserted non-null) and have it call the viewer directly. The paint lambda becomes a private const member, PaintBox1Paint, and RecordPicture is made a friend so it can reach that and pictureResized. In the header, <functional> is replaced by a forward declaration of TfrmRecord. QPainter gets a proper forward declaration in the viewer header. The rule that resizes fire only when the width changes stays the same. A test should confirm the white fill when DrawOn is false and that pictureResized runs only on width changes.